The fork test in the Gabelung fixture forks many children and waits for each one to finish before forking the next. So at most one child runs while `laeuft` holds, and the children never overlap. Under ThreadSanitizer, every child also pauses at exit, which can push an ordinary child past the fixed one-second limit and make it count as a failure. The test should have several children alive at the same time, with a bound on how many. Each child should still be killed and reported if it runs too long. The time allowed should cover the sanitizer's exit pause, so slow but correct runs do not fail.

Right now `Gabeln` forks a child, then calls `KindEnde(kind, 1000ms)`. That call polls `waitpid` with WNOHANG every millisecond for up to a second, and after that it kills the child and reaps it. The loop cannot go on to the next fork until the child is gone. Each child is forked and then fully waited on before the next fork, so there is never more than one child alive. The test is meant to fork while the parent's state is in use. Children that overlap each other, and overlap the parent's work, are probably the more interesting case, and this loop never produces it.

The timeout has a separate problem. ThreadSanitizer sleeps at every process exit, by default a second according to its atexit_sleep_ms. A child that finishes its probes correctly can still take longer than 1000ms in total and be reported as "still running after a second". So I want the limit picked at compile time: 2000ms when `__SANITIZE_THREAD__` is defined, or when `__has_feature(thread_sanitizer)` is true, and 1000ms otherwise. The `__has_feature` check needs nested preprocessor guards because GCC may not define `__has_feature` at all. I'll make the limit a constant, `Frist`, and the failure message will print its value instead of "a second".

For the overlap, I'll keep a vector of open children holding the pid, the child's index, and its deadline. A reaping lambda goes through the vector. A child that has exited gives its exit status, or -2 if it ended some other way. A child past its deadline is sent SIGKILL, reaped, and gives -1. Either way it is erased, and any non-zero result is counted and reported with the same wording as before. Before each fork, I reap and then spin with 1ms sleeps while eight or more children are open, which keeps the number of processes bounded. After the loop I drain every remaining child, so none is left behind when the function returns. The alternative was to keep the blocking `KindEnde` and run it on helper threads, but that brings threads into a test about forking, and one polling loop in the parent is simpler.

Some edge cases come from the deadlines now being per child. Each deadline is set at fork time, so a child is never cut short by time spent waiting on its siblings. A fork failure used to return straight away. With children still open, it now has to count the error and break, so the drain still runs. `++gegabelt` moves below the child branch, so it only counts in the parent after a successful fork. Before, it was also incremented in the child, where it did not matter. Reaping by a specific pid keeps `waitpid` from picking up unrelated processes.

The lambda erases while iterating, so it must use the iterator that `erase` returns. On the continue path it increments the iterator only when the child is left in place. The child branch is unchanged: odd-indexed children compare their probes against `werte` and every child calls `std::exit`. The `fflush` before each fork still matters, because more children are now alive at once and unflushed output could be duplicated into them.

A test should show that the callers of `Gabeln` still get zero failures with the sanitizer on and off. It should also show that a hung child is still killed and reported once its own deadline passes, that `gegabelt` equals the number of successful forks, and that no child process is left after the function returns.